In the equipment screen (TEquipementForm), the "Kardex" and "Carte de travail" buttons are always greyed out, with a comment saying those documents are not in the program yet. Users cannot print an aircraft's kardex or open its work card from this screen and have to go somewhere else to do it. The buttons should work for the aircraft currently shown. They should be enabled only when that aircraft is already stored and the matching document is actually available, and clicking them should produce the document for that aircraft.

Right now showAircraft() hard-disables ButtonKardex and ButtonCarte on every aircraft display. Print and Copy, by contrast, follow the `stored` flag, which is computed from whether DCRE is non-empty. Neither button has a clicked handler. The kardex print and the work card form are now registered in the screen registry under "kardex" and "cartetravail". A shared helper, OpenAircraftDocument, trims the aircraft id, returns early if it is empty or the screen is unavailable, then creates the screen and runs it as a dialog. For the kardex the factory prints and returns null, so nothing is shown.

I'll connect both buttons with lambdas that call OpenAircraftDocument with the right name, m_dm, this, and EditIdAirCraft->text(). That mirrors how the visit form wires the same pair. I won't build the dialogs here or call PrintKardex directly, because the registry is the single point that knows whether a screen exists. In showAircraft the enabled state becomes `stored && Screens::available(...)` per document. So a build without one of the screens keeps that button off, and an unsaved aircraft cannot trigger a print. The form needs fleet_screens.h for the helper and screenregistry.h for Screens.

Edge cases: an empty or whitespace-only id is already ignored by the helper. The kardex path returns no dialog, so nothing is resized or executed. A test should check that both buttons are disabled for an aircraft with an empty DCRE, and enabled for a stored one when both screens are registered. It should also check that clicking Carte opens the work card form with the current aircraft already consulted.